The mission-parameter editor repeats an almost identical prompt routine for every setting: two speed editors, five depth-envelope editors and three yoyo depth editors. Each copies the same wording and differs only in the setting's name and current value. This makes the file long, and a wording fix has to be made in many places, where it can easily drift. Please fold these repeated prompts into one shared form per kind of setting. What the operator sees and how input is checked must not change at all: the same prompt text, the same formatting and the same returned values.

Today each editor, such as Speed, SpeedSlow, get_minDepth through get_abortLockoutDepth, and yoyoMinDepth through yoyoMaxDepthShallow, passes its own capture-free lambda to a generic helper. Speed editors go through the editSpeed template, the depth envelope through the editDouble template, and yoyo depths straight to editInt. Each lambda prints the setting's name and current value, then prints the request line. Inside a group the only differences are the label and the global being read, so the prompt text is copied by hand five times for the envelope and three times for the yoyo depths.

I want each group to take the label and the current value as arguments and build the prompt once. For speeds, editSpeed itself can take a name and a double and construct the lambda. The function still returns float, and its parse rule, the nearest float plus the double cross-check, stays as it is. For the envelope, the request line repeats the setting's name, so a single "%s" used in both printf calls covers all five. For yoyo depths, a small wrapper over editInt does the job, because editInt's validator is shared with gpsNum and others that I leave alone. I prefer plain functions with parameters to keeping the Show template parameter, since the templates were only there to accept seven nearly identical lambdas.

I check that the wording matches exactly. "mission Speed" plus " is %f meters per second" gives the old line. "minDepth is %g meters" and "Please enter new minDepth in meters \n\n >" come out the same, including the trailing space and the missing space after ">". The yoyo prompt keeps its "\n\n > " with the space after the marker, which differs from the others. Passing missionSpeed as a double changes nothing visible, because a float passed to printf's variadic arguments was already promoted to double before %f saw it. The yoyo values stay int and keep %d.

One subtle difference is that the old lambdas read the global each time the prompt was shown, while the new ones capture the value passed in when the editor is entered. If edit re-shows the prompt after a rejected entry, it would now show the entry-time value. That only matters if the global changes while the editor is running, which is probably not the case, since the menu presumably assigns the returned value after the edit finishes. I will confirm this in runMenu's callbacks.

Removing the editDouble and templated editSpeed names means I have to search the rest of the file and project for other callers. get_maxLegMeters in particular sits right next to them, and it must not rely on editDouble. Any declarations in a header for these helpers would also need to match. The public editor functions keep their names and return types, so menu code that calls them should not need to change.

A test should feed each editor a valid value and an invalid value through stdin and capture stdout. It should assert that the prompt bytes are identical to the current output for every one of the ten settings, including the different yoyo spacing. It should also assert that the returned values are unchanged, especially the float rounding for speeds and the rejection paths of the speed validator.